The simulator should send the integrated navigator's status groups 20106 to 20109. It should also offer a way to send them in the shorter form that leaves out the ten "Data" values, so clients expecting either layout can be tested against it. The full layout stays the default.

The options struct has no setting that says which layout of the navigator's task groups to produce. The encoder builder takes no argument, and the simulated groups run from 1 to 101 and 20202, with no 20106 to 20109. I add a small enum with two values, full and short_form, and an iin_form field in SOptions that defaults to full. The option parser sets it to short_form through a flag. The builder of the group encoders takes it as a parameter. I prefer an enum to a bare bool because it reads clearly where it is passed and leaves room for another layout.

In the encoders, the short form can reuse the full group record and cut it at the first "Data" item. After the cut the padding, byte count, end marker and checksum have to be recomputed. The per-group byte counts stated in the help text are 104/76/84/92 short and 184/156/164/172 full. Tests should pin the default to full and check that the flag sets short_form. The lists of simulated groups and default rates in the tests now include the four new groups.